The URL cache holds its own copy of the disk capacity and disk folder path, and its disk store holds another copy. Those two copies can drift apart. The cache should report disk capacity and path from one source of truth, with the public accessors unchanged.

Right now RIVOzavURLCache keeps diskCapacity_ and diskPath_ as members. The constructor fills them and then builds disk_ from them, so disk_ gets its own capacity and folder. diskCapacity() and diskPath() return the cache's copies, but currentDiskUsage() already asks disk_. The same facts live in two places, and anything that changes one side leaves the other stale. It also depends on member order: disk_ is built from diskCapacity_ and diskPath_, so those must be declared before it.

I'll drop the duplicated members and give RIVOzavURLCacheDisk const accessors capacity() and folder(). The cache's accessors will forward to them, matching how currentDiskUsage() works. The constructor passes diskCapacity through and moves diskPath straight into disk_. diskPath() still returns a const reference, now to the disk's stored folder_, which lives as long as the cache. A test should check that diskCapacity() and diskPath() return the values given to the constructor.